The workspace's thread list re-derives everything from scratch on every change. Hiding one thread, switching the mailbox view or account, or changing a single override re-reads every record's labels and timestamp, rebuilds the identifier index and re-sorts from cold, even when no record changed. With large mailboxes or search results this costs noticeably more than the change calls for. I want the list to redo only the work the change actually affects. The visible order, the lookups and the "did the visible list change" answer must stay exactly as they are today, including for unusual or non-ASCII timestamps.

Today `DerivedThreadList::rebuild` picks the base container: the search results when `searchResultsShown` says so, otherwise the loaded threads. It walks that container and looks each thread up in `threadOverrides` to decide whether `base_` points at the record or at its override. It then filters and sorts, and it fills `positions_`, a `QHash<QString, Position>` holding base and visible indices. None of that survives between calls. Every rebuild recomputes each record's system labels for the view filter, compares time strings during the sort and rehashes every identifier. It does this even when the only new input is the hidden set, the account or the view.

The difficulty is knowing what actually changed. `ThreadListSources` holds only references, so `rebuild` cannot tell a replaced container from an untouched one. Comparing the containers element by element would cost as much as the work I want to avoid. Pointer identity doesn't work either, because a container can be reassigned in place at the same address. So I'm adding three revision counters to `ThreadListSources`, one each for threads, search results and overrides. The contract is that each counter must change whenever its container does and may change more often. A spurious bump costs time, never correctness. I'll cache against the chosen source and its revision, paired with whether search results are shown, and against the overrides revision separately.

Per-record work goes into a `Facts` value computed once per source. It holds the `SystemLabels` (hence including ThreadViewMembership in the header) and a sort key. For ASCII times I pack the first 24 characters big-endian into three 64-bit words, so that comparing the words compares the text. Ties and anything longer fall back to `compareMessageTimes` on the full text. A non-ASCII time keeps its canonical composition from `messageTimeSortKey` instead, so that composed and decomposed forms tie as before. The identifier index keys on `QStringView`s into the source's own strings. It maps each identifier to its first position and chains later duplicates in `nextSameID_`. These views stay valid only until the container is replaced, which the revision check guarantees I'll notice. Overrides are laid over base positions one at a time with their own facts. The visible side keeps, per row, the base position and whether an override supplied it, plus the reverse map from base position to row. That lets `rebuild` still say truthfully whether the visible list changed.

Callers that build `ThreadListSources` must now maintain and pass the counters. The workspace model probably needs to bump them wherever it assigns threads, results or overrides, and that code still needs a look. The old default of zero would silently pin a stale cache.

The tests should pin down the points most likely to go wrong. The order tests in ThreadListOrder should run through `DerivedThreadList` itself, with INBOX labels so the threads pass the inbox filter. They need cases where canonically equal non-ASCII times tie and where a non-ASCII time sorts beside ASCII ones sharing a long prefix. `rebuild` must return false for an irrelevant hidden id and for records replaced by equal ones, and true for a real edit. Rows kept across filter and override changes must still show the current record.